When a lookup starts, its buttons and input box are greyed out. If one of them had the keyboard focus, Qt passes the focus along the tab order into the off-screen boxes. The next key the person presses then changes the attempt counter, and nothing on screen shows it. The focus should stay with the window while those controls are greyed out or hidden. It should return to the same control once that control is usable again, unless the person has deliberately moved it somewhere else in the meantime.

In QtWindowView::Apply, the Disabled property only calls setEnabled on the widget, and Visible calls setVisible plus KeepStacking. Nothing handles focus. When the focused widget is disabled or hidden, Qt moves focus to the next widget in the tab chain. Here that runs past the other greyed-out lookup controls and lands in the off-screen edit boxes, so a typed "4" goes into 编辑框3 unseen. I could reorder the tab chain or block focus on the off-screen boxes. But an earlier test shows those boxes are meant to take tab focus, and reordering would only move where the stray focus lands.

My plan is to act just before the widget is disabled or hidden. If it has focus, the window records it in a QPointer, so a destroyed widget doesn't leave it dangling, and then calls setFocus on itself. Qt then has nothing to hand off. When the widget is enabled or shown again, focus goes back only if it is the widget being held, is now both enabled and visible, and the window's focusWidget is still null or the window itself. That last condition covers the case where the person tabbed or clicked elsewhere meanwhile: their choice wins. The enabled-and-visible check matters when a control is both disabled and hidden and only one of the two is undone.

The test should enable the lookup buttons, then focus an edit box and, separately, a button. It then disables all the lookup controls at once and checks three things: the focus widget is the view, typing "4" leaves 编辑框3 at "0", and re-enabling restores the original focus. It should also check that Tab from the held window still moves focus on, and that re-enabling afterward does not pull that focus back.